The media walk already holds each regular file open and has read its first bytes, up to 4,096 of them, but reading media tags still goes back to the path: it opens the file again and reads from offset zero. That is a second open and a repeated read for every file, and it can look at a different file than the one the walk is holding. Tags should be read from the file the walk already has open, reusing the bytes it has read, and the answer must be exactly what a read by path gives.

Today a MediaFile over a descriptor, DescriptorMediaFile, serves the dispatcher's stream through file_stream_callback: op 0 reads, 2 seeks, 3 reports the size, and anything else gives -1. The only entry points of read_media_tags take a path, or a MediaFile plus an extension and a dispatcher. So the walk has no way to say "here is the open descriptor, its size, and the bytes I already have". Every file gets opened a second time, and its start is read again.

I want a MediaFile that takes a descriptor it does not own, the size the walk already knows, and a span over the bytes already read. It serves reads inside that span from memory and reads the rest with pread at its own position. Using pread means it never depends on, or moves, the descriptor's file offset, which the walk's earlier reads have left somewhere past the start. One alternative is to seek the descriptor back to zero and reuse DescriptorMediaFile, but that throws the prefix away and still reads it twice. Another is to read the whole file into memory, which is wasteful for media. A thin wrapper keeps a single MediaFile interface, so the ID3 road and the dispatcher road both run unchanged. An overload of read_media_tags taking the fd, size, span and extension wraps it, goes through media_adapter_run, and turns any exception into no decision, like the path version.

The edge cases sit at the seam between memory and disk. A read that starts inside the prefix and runs past its end has to come back whole, not short at the boundary, or parsers that treat a short read as end of file will give different answers. So after copying from the span, the read keeps calling pread until it has everything, the file ends, or pread fails. It retries on EINTR, and after a failure it returns the bytes it already has, or -1 if it has none. A seek from the end uses the given size rather than fstat. Seeks that would overflow or land below zero give -1. A prefix of zero must behave exactly like a plain descriptor read.

The prefix may also be shorter than the structures parsers look for. Three bytes is short of even an ID3 header, and ten is exactly one. So the tests must try prefixes of 0, 3, 10, 40 and the whole file, capped at 4,096 and at the file's size, since the walk never hands over more than that.

In this test file I add a helper that, for a given path and the expected answer, opens the file with core::open_regular_file, builds each prefix from the file's bytes, and checks that the descriptor overload returns that answer. The extension is taken from the path. I call the helper for every ffmpeg-made MP3 case, including the broken, cut and bare ones and the MP3 copied to a .flac name. I also call it for every container in the real-dispatcher test, against the same editor_landed-dependent answer the path read gets.

The stream test becomes a loop over prefixes of 0, 7 and the full 100 bytes. Prefix 0 uses the plain descriptor file and the others the prefixed one, and the descriptor is rewound first, since the plain one probably reads at the file offset. Each pass runs the same table of rows and the seek-then-read-four check. Each pass also seeks to 2 and reads 16 bytes, which crosses the 7-byte prefix, and checks that it gets 16 bytes equal to the file's. The buffer for the throwing-file checks moves out of the loop, and the file must still be unchanged afterwards.